The benchmark driver defines its own report sinks: one that discards every entry and one that counts entries and bytes. Other benchmark programs need the same sinks, and copying them would let their measurements drift apart. The sinks should live in one shared place so every benchmark measures the same deletion and report costs.

Right now this driver declares two sinks in its anonymous namespace. DroppingSink ignores every entry and stands for a deletion with no report. CountingSink counts entries, sums bytes with value_or(0), and keeps the latest entry, which stands for the cost of a report without the bounded window list. main picks one of them for "delete" and the other for "delete-reported" and "preview", then calls hv::DeleteFiles. Another benchmark that wants to measure the same costs would have to copy these classes, and the copies could drift apart. I'm moving both into a shared header, ReportSinks.h, under a bench namespace. That header now owns the include of clean/ReportSink.h, so this file no longer includes it directly.

The classes move word for word, with the comments that explain what each one measures, so the numbers don't change. The anonymous namespace stays because it still holds PeakMemoryKiB. The new header probably needs header guards, and the benchmark build target needs to see it. I should also check whether the header needs cstdint for uint64_t. If the program builds and a run prints the same entry and byte counts as before, the move is done.